The answer screen for the changed-conditions dice problem spells out the "all 36 outcomes are equally likely, … from the table on the right," narration inline. Other answer screens need the same opening. It should live in one shared place, with the same text, placement and key waits.

In ChangedConditionsScreen, after DrawChoiceValueRow and a key wait, the screen says "起こりうる場合は全部で". It waits for a key and shows "36通り" in colour 5. It continues "あり、どの" and "場合が起こることも同様に確からしい。", waits again, and ends with "右の表から、" before the ア probability line. That is a fixed block of narration with two key waits. Probably other answer screens repeat it, the way the lot-order screen repeats its per-drawer probability text.

I'll move the block unchanged into a shared helper in the figures file that already holds DrawChoiceValueRow and DrawStudentCountTable, and declare it in that header. This screen then calls it. The helper must keep the exact sequence: each line drawn from XI0 at YI1 + 50, "36通り" and "あり、どの" at XI2, colours 0 and 5, and the two WaitAnyKey calls in the same places. A test should check that the text order and key waits on this screen are the same as before, including where the next "アの確率は" line lands.